The dialog tests assert incidental details such as dialog titles, file filters, combo placeholder texts and default menu checks. These are cosmetic and churn often, so the tests break on wording tweaks. The tests should check behaviour only, not copy.

The Express options dialog test checks several things when the dialog opens. It confirms that every control named by NewExpressForm exists. It also compares cboPixelPercent to "%" and cboPatternIndex to "Select Pattern", and checks that mnuOpenInSame starts checked. None of these three checks is about behaviour. They fix placeholder copy and one default. The sibling tests for the main window and options dialog have the same kind of checks on answers.files titles and filters, and I'm dropping the titles and most of the filters too, so this file should follow the same rule.

I keep the checks that carry meaning. These are the copyright text, mnuMenuBottom being checked, the UDTableWidth value of 100, and cboFonts at index 0. That way the test still proves the form is filled from the record. I'm not moving the checks I drop somewhere else. If the mnuOpenInSame default matters, it probably belongs in a test that reads the committed record, and that needs a look before I decide.